The viewer's rotation angles grow without bound. Every key press or spin step adds or subtracts a degree, and after a long spin the float is so large that a one-degree step no longer moves the view by one degree. Angles should stay within a single turn, and non-finite values should be reset.

The viewer also mixes too many jobs: view angles, the scene file name, drawing the file, spinning and flushing the console. It should keep only the view itself. A window with zero height should keep its last projection, just as a zero width already does.

Today one ViewerState struct holds angleX and angleY, the spin flag, the scene file name and an optional drawer. increaseAngleX and the other key handlers add or subtract 1.0f directly. spinIdle subtracts 1.0f from both angles on every idle call. Nothing ever folds the angles back into one turn. Once a float gets large, adding 1.0f rounds to a different step, or to no step at all, so a long spin slowly breaks the one-degree keys. displayFrame also falls back to drawSceneFile and calls consoleFlush. toggleSpin and resetView manage the idle handler. So this one file knows about the scene file, the console and the event loop.

I want the file to own only the view: the angles, the frame drawer and the first-frame marking. Every angle change will go through setViewAngles, which wraps each value. The key handlers and the spin become plain relative turns through turnView, and read access becomes viewAngles. With one setter in the path, no caller can store an unwrapped angle. I could have clamped only in spinIdle, but the keys have the same drift, and a single chokepoint covers both.

The wrapping has a few edge cases. A NaN or infinity would poison every later turn, so it becomes 0. std::fmod keeps the sign of its argument, so a negative remainder gets 360 added. A very small negative remainder plus 360 can round to exactly 360.0f in float, so a result that is not below 360 is mapped to 0. That keeps the range half-open. Adding a relative turn to an already wrapped angle keeps the sum small, which is why the steps stay exact.

displayFrame now draws only through the drawer and draws nothing when none is set. Whatever sets up the run must therefore install a drawer that reads the scene file, and that wiring still needs a look. The console flush leaves displayFrame too, so the caller of each frame probably has to flush the frame's echo itself. The scene file name moves to a scene-source module. The file watcher will ask sceneSource() and return early unless the source is a file. The spin toggle and its idle handler need a new owner. resetView now only zeroes the angles and clears the frame mark, so that owner must also stop the spin and remove the idle handler on reset. Otherwise a reset view would keep turning. The frame-start comment now names materials as well. markFrameStart already marks the material frame along with the lights.

In reshapeView, a minimised window can report a width but zero height. The projection is probably built from the aspect ratio, so a zero height would divide by zero. I will return early when either dimension is not positive and keep the last projection, as zero width already does.

Tests should pin down the wrapping directly. For example, -1 gives 359, 360 gives 0, and 725 gives 5. NaN and both infinities give 0, and a tiny negative gives 0 rather than 360. Many thousands of one-degree turns should leave both angles in range, and after a whole number of turns back at the starting value. resetView should return both angles to zero. A reshape with zero height should keep the previous viewport. A frame drawn without a drawer should simply clear and swap.